The fake SNMP agent used in tests only reports how many requests it has received. Tests have no reliable way to wait until the scripted replies have actually been sent to the requester. That makes tests that check reply handling racy. They need an observable count of replies already delivered.

The test agent's receive loop runs under `mu_`. For each request it records the peer, increments the atomic `requests_`, and then calls `SendLocked` for every message the script returns. A test that polls `requests()` can see the count go up before the replies have been written to the socket. So waiting on requests does not mean the client can read the answer yet. A script may also return zero or several replies, which means the request count alone cannot say how many answers to expect.

I want a separate atomic counter, `replies_`, that goes up right after each `SendLocked` call in that loop. When a test sees it change, that reply is already in the requester's socket, and I will note this in a comment on the accessor. Keeping it distinct from `requests_` handles scripts that reply zero or many times. The explicit `Send` path probably needs a look to decide whether it should count too. Tests should wait on `replies()` reaching the expected number before asserting on what the client received.